The cross-process test for well bore list changes checks only one listener that hears everything, plus one that is killed partway through. It does not show that several live listeners each receive the full, ordered stream of changes. It also does not show that a killed listener leaves the others unharmed. Extend the test so that two healthy listeners, with a killed one between them, each hear every change in order and exit cleanly.

Right now the test starts a `hearing` ListenerProcess and a `killed` one and waits for both to report "ready". It applies a fixed sequence of adds and removes and builds the expected lines from `linesOf`. It then checks only `hearing.rest(status)` against that list and that the process exited with status 0. A delivery bug could hand each change to just one listener, or stop delivering to listeners registered after a dead one. This single check would miss both: one surviving listener is all it ever sees. The companion event test is getting a second subscriber of the same type for the same reason.

I'll start a third process, `alsoHearing`, after `killed`, so the killed listener sits between two healthy ones in start order. That position is probably also registration order, which would expose any iteration that stops at a dead entry. I'll also wait for its "ready" line before making any change. Then I'll run the same checks over both live listeners in a loop rather than duplicating them. Each one gets its own `status`, so one listener's exit code can't leak into the other's check. Each must receive exactly `expected`, in order, and exit 0. The final `getBores` check stays as it is.